Word lists can only be read as Thai code page 874 today. Many people now write their lists in editors that save UTF-8, often with a byte-order mark and plain LF line ends. Such a file loads as garbled Thai, the mark sticks to the first word, and LF-only lines are probably not split at all. A file saved as UTF-16 is read as nonsense with no warning. The program should read UTF-8 lists as correctly as code page 874 ones, keep reading existing code page 874 files exactly as before, and refuse UTF-16 with a clear Thai and English message.

Right now `parse` splits the bytes with `ui::splitLines`, which ends a line only at CR (a CR LF pair counting as one end), and `entryOf` turns every kept field into text with `thai_codepage::decode`. The length limit is checked on the field's byte count against `maxFieldLength`. Code page 874 is one byte per character, so that check is exact. Nothing looks at how the file is actually encoded, so UTF-8 Thai comes out as code-page-874 garbage. A leading EF BB BF becomes part of the first word. In a UTF-8 file from an editor that ends lines with LF only, the CR-only split probably leaves many records on one line.

The format has no header, so the encoding has to be guessed from the bytes. I will look for byte-order marks first: FF FE or FE FF means UTF-16, which I refuse, and EF BB BF means UTF-8. Without a mark, pure ASCII stays code page 874, since it reads the same either way and existing behaviour is kept. Otherwise I decode the whole file as UTF-8 with a stateless `QStringDecoder`. I call it UTF-8 only if there are no errors and at least one character is in the Thai block, U+0E01 to U+0E5B. The premise is that code page 874 text with Thai in it is never valid UTF-8. Requiring Thai is what protects short strings like "ยก" and "ยน": their code page 874 bytes happen to be valid UTF-8 but decode to no Thai. I could accept any valid UTF-8, but that would flip such files. A user preference or a menu choice would be heavier and easy to get wrong.

With the encoding known, `parse` drops the UTF-8 mark before splitting, so it is no part of the first word. It also tells `splitLines` to treat a lone LF as a line end, but only for UTF-8. Code page 874 files keep splitting exactly as before. That means `splitLines` in the text-lines code needs a flag, and its reserve count should follow whichever character ends lines. The field limit needs care: a UTF-8 Thai character is three bytes. I keep a cheap byte check first, allowing up to four bytes per character in UTF-8 so nothing is decoded when it is plainly too long. Then I check the decoded length against `maxFieldLength`. Thai sits in the BMP, so the QString size is the character count there.

UTF-16 gets its own `Problem` value and a `describeProblem` case. The message asks the user in both languages to save the file again as UTF-8. The header needs the `Encoding` enum and `encodingOf` declared, plus a comment explaining the detection rule and the mark and LF handling for UTF-8. Other callers of `splitLines` will probably need a look, since its signature gains a parameter.

Edge cases: a UTF-16 mark must be tested before the UTF-8 one. A file that is only a UTF-8 mark plus ASCII still counts as UTF-8 because of the mark. Slicing three bytes is safe only after the mark has been confirmed.

Tests should pin down three things. Every Thai field of the built-in school, house and animals files, whole, word by word and in adjacent word pairs, encoded as code page 874, must be detected as Cp874, and so must "ยก" and "ยน". UTF-8 with and without the mark, with CR LF or LF ends, must give the same entries as the code page 874 version. Both UTF-16 marks must be refused as Utf16. The file-loading table should also gain a UTF-8-with-mark row and a refused UTF-16 row.